Several host test classes each carry their own private copy of the same helper, which saves a grabbed picture as a PNG named after the test and the font DPI. The measure test writes its label pictures by hand instead, under a name without the "dpi" suffix, and only when ZVHOST_RENDER_DIR is set. The pictures a reviewer inspects should all be written one way: same naming, same folder rule, and a scratch folder when the variable is unset. A change to that rule should then be needed in one place only.

Today the look test and the workspace test each declare a private `render(name, image)`. Both read ZVHOST_RENDER_DIR and fall back to `m_host.scratch("render")` when it is empty. Both build "zvhost_<name>_<dpi>dpi.png" from QT_FONT_DPI, save the image there and return the path. The bodies are the same. The measure test writes "zvhost_label_<tag>_<dpi>.png" without the "dpi" suffix and skips saving when the variable is unset. So its files differ in name from the rest and are never kept in the scratch folder.

Every one of these tests already holds a `ZVHostFixture m_host`, and `scratch` belongs to that fixture. The natural home for the helper is therefore a const member on the fixture. It uses `scratch` directly and keeps the exact naming and fallback rule. A free function in a shared test header would have to take the fixture anyway, so I prefer the member.

In this file I delete the private declaration and the definition, and call `m_host.render(...)` at the three sites: the panel picture, the "_column" picture and the popup pictures. The workspace test gets the same edit. The measure test switches to `m_host.render("label_" + tag, ...)`. Data tags there contain spaces, so I replace them with underscores to keep file names tidy. That test now also writes into scratch when the variable is unset, which matches the others. The fixture header needs a declaration with a short comment on the naming and the folder rule.

No assertion depends on the helper, so the existing tests cover it by still running. The files they write are the only output to check.